Converting a std::chrono duration into a POSIX timespec is written out by hand in more than one place: the precise timer and the serial reader's deadline helper. These copies can drift apart. There should be one shared conversion that both places use, and their behaviour should not change.

The precise timer has a file-local toTimespec(nanoseconds). It splits the value into whole seconds with duration_cast and puts the remainder into tv_nsec. The serial port code does the same split by hand inside timeLeft: it clamps the time remaining until a Clock::time_point at zero, then builds the timespec, converting the remainder to nanoseconds explicitly. I want one conversion in a shared header, platform/timespec.h. The timer drops its local copy and includes that header. timeLeft keeps its clamp and just calls toTimespec, and its <ctime> include goes because the header now supplies timespec. I need to check that no other file depends on the old local definition or declares a conflicting toTimespec.

The shared function has to accept Clock::duration as well as nanoseconds. If Clock::duration is coarser than nanoseconds, the implicit conversion to nanoseconds is exact. If it is finer, it will not compile, and that is a useful signal. Negative input is the caller's job: timeLeft clamps, and the timer's absolute deadlines come from CLOCK_MONOTONIC, so they are probably never negative. A test should check zero, an exact whole second, and a value like 1.5 s splitting into tv_sec 1 and tv_nsec 500000000, with tv_nsec always below one billion.